The main window's menu command that opens an STplus ".ste" file into the planetary gear stage window is always greyed out and does nothing. Users should be able to pick a file there, load it into the stage and see it, just as they already can for the Sgs window.

Right now UpdateMenuItems disables MenuItemOpenSTplusPgs unconditionally, with a comment saying the planetary window has no reader yet. MenuItemOpenSTplusPgsClick is an empty body. The planetary window now has OpenSteFile. It shows the open dialog with ".ste" offered first, reads the file into the stage all or nothing, and sets the caption and the stage's file names. So the only thing blocking the command is this main-form wiring. I mirror the Sgs handler: enable the item when PGS is not null, and in the click handler return early if PGS is null, call PGS->OpenSteFile() and then ShowWindow(PGS).

Cancel and unreadable files are already handled inside OpenSteFile. A file without "$ Ende" throws, and a missing file leaves the stage untouched, so the main form does no extra checking. The window's own trace listing command was stubbed the same way and is being enabled in the window code. The window test needs MenuItemOutpuPgsData expected as enabled. The main-form part is best checked by asserting that the item's enabled state follows PGS.